The sample data directory has no bookmaker offer text to evaluate and no under/over threshold, so the odds import and under/over evaluation cannot be tried on the sample. The build should also produce a sample offer text with its configuration and an under/over threshold file, and the header comment should describe them.

Today the build writes the example odds configuration, the SVK thresholds, the example text sources and the companion database files, but nothing that can actually be read as a bookmaker's offer. It also writes no "UnderOver.dat", so the under/over evaluation has no threshold. I plan to have the build write an offer text, "Maintenance/Sample.bets", for an invented bookmaker, "Nike.", with its own configuration, "Maintenance/Nike.Sample.config". The text covers the last weeks of the first listed league. The build will also write "UnderOver.dat" holding 60. I will share the day-header lines between the two configurations rather than copying them, and write the configurations with CR LF line endings like the editors' other texts.

The function's header comment has to name the new files, their bookmaker and the threshold. The tests should move the file count from 94 to 97 and pin the bytes of "UnderOver.dat" as "60\r\n". The test that leaves out the demo season expects 70 files instead of 67, because the offer text covers a real season's matches and so does not depend on the build day.